The program asks SystemParametersInfoA about the monitor power-off switch and sets it, but our shim answers only the screensaver switch. Power-off calls should be remembered for the process and answered back, the way the screensaver switch already is, without touching the desktop's own power saving.

Today SystemParametersInfoA handles SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE against a process-wide screenSaverActive that starts at TRUE. Any other action falls to the default case and breaks out of the switch, so a program that turns off monitor power-off next to the screensaver gets a failure back. The DisableSystemScreenSaver and EnableSystemScreenSaver routines probably touch both switches. The constants SPI_GETPOWEROFFACTIVE (0x0054) and SPI_SETPOWEROFFACTIVE (0x0056) need defining in the header. The header comment on SystemParametersInfoA should also say that power saving is left alone.

I mirror the screensaver handling rather than pass the call anywhere real. A powerOffActive flag starts at TRUE. The get path breaks to the shared failure when pvParam is null and otherwise writes the BOOL. The set path turns any nonzero uiParam into TRUE and ignores winIni. A test should check the default TRUE, a set of 0 then a get, a nonzero set that reads back TRUE, and a null pvParam on get that does not succeed.